Measuring an element's text currently stops at the first place where the literal closing-tag text shows up, matched without regard to case. That is probably too loose, for example a longer tag name sharing the prefix. The length should run to the next real tag with that name, so callers get the element's actual text.

Right now ElementTextLength's contract says it counts characters from the end of the reader's current start tag to the closing tag given as raw text such as u"</text", compared without regard to case, or to the end of the document. A plain case-blind string match like that probably also hits things that are not that tag, such as a longer tag name that begins with the same letters. I am changing the contract so `closing` is a tag name as the reader reports it, such as u"/text", and the count stops at the next tag with that name. This leans on the reader's own tag recognition instead of a second, looser text scan. The case-blind wording goes away, and whether names now compare exactly still needs confirming against the implementation.

The end-of-document fallback stays as it was. The declaration keeps its signature, but every caller that passes u"</..." has to switch to the new name form, and the implementation has to follow. A test should check that a look-alike longer tag name does not end the count early, that the real closing tag does, and that the count runs to the end of the document when no matching tag exists.